When an export fails because the disk is full, the user sees a raw system message: the file couldn't be saved, followed by "No space left on device". The message should name the folder and say what is wrong in words the user can act on: the drive is full or the disk quota is used up.

Today StatementFileError::system builds its text from strerror, so the user sees "The file “chosen.csv” couldn't be saved: No space left on device." A failure to open the hidden temporary file is always reported as noPermission, whatever errno says. I want to map the causes a user can act on to plain sentences: permission, read-only drive, full drive or quota, missing folder, and a name that is too long. These sentences all name the containing folder, and any other errno keeps the strerror form. The open path will pass the real errno through system, so it no longer claims a permission problem by default.

In this test the expected text changes to the full-drive sentence. The folder name comes from the last component of QFileInfo(folder.path()), because that is how the error derives it from the destination's absolute path. The test should go on asserting that the exporter clears its failure state and leaves the folder empty.